The property-set test helpers are scattered. Collecting every entry of a set is a file-local function in the binary tests, and the recorder listener carries a private key-narrowing helper plus a changing-answer switch that is always left false. Tests in other files want to collect entries and record calls without copying this code, so the shared test header should provide both.

Today the shared test header holds only PropertySetRecorder. It records "changed:<key>" and "changing:<key>" with a private static Narrow helper. OnPropertyChanging returns the member answerChanging, which defaults to false. A file-local Entries function, which wraps GetAllProperties into a PropertyList, lives in the binary property-set tests. I want that helper in the shared header so other tests, probably the reworked configuration-file tests among them, can use it. Because it is defined in a header, it has to be inline to avoid multiple definitions. I also add a Calls alias for the recorded string vector so tests can write expected sequences tersely.

While there, I simplify the recorder. I narrow the wide key inline with the string iterator constructor and drop the Narrow helper. I also drop answerChanging, and OnPropertyChanging returns false directly. Before that, I need to check that no test sets answerChanging to true, or those tests break. The binary test file's own Entries definition must go, or it will clash with the header's. Existing tests that compare recorded call orders should pass unchanged, since the recorded strings stay the same.